In the walk-through test that goes through each station window, the desk's call of the signed-in group is faked with a raw SQL update that sets CanVerify. It should go through the desk's real dispatch call instead, so that a broken dispatch fails the test. The test should also check that the candidate's own row ends up callable.

Right now WalkFormsTest sets CanVerify=1 by hand for today's TestSub=2 rows that have SortSequence>0 and SignInSequence>0. That skips everything the desk really does when it calls candidates. The walk then goes on to the gate, so it cannot catch the case where dispatch fails to make a signed-in candidate callable. The Programs helper's deskCall is being moved onto desk::DispatchFlow, and this test should use the same path. I build a DispatchFlow on db() with the same operator ("1", "op1", "王五"). I call readSettings and createCallRec first, the way the window does when it is shown. Then I press ButtonCall for subject 2 with car type "C2", asking for 10 people with the trailing argument 1.

I check two things. The call must succeed, and its message is printed if it does not. The candidate's CanVerify must now be 1. I use EXPECT rather than ASSERT so the gate steps that follow still run and report. The group sets model and KSCC to 0. That probably has to match what the candidate was inserted with, so it still needs a look.